When parrox is started for its windows on a machine with no display at all, Qt aborts with an unhelpful hint and status 134, which looks like a crash. It should instead exit with a plain status 1 and one clear line saying no display was found and that parrox --headless runs the bot without one.

Today main parses the options, answers a service query under a QCoreApplication, and otherwise picks either HeadlessBot::Run or RunWindowProgram in one expression. The window path makes a GUI application, and with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails and aborts with a message that does not point the user to --headless. I want to check the environment just before RunWindowProgram, after the headless branch, so the bot and the service query keep needing no display. I'd rather not catch Qt's failure, since an abort cannot be turned into a clean status.

For edge cases, I count an empty variable as unset. If QT_QPA_PLATFORM is set (offscreen, vnc and so on), I let Qt decide, so offscreen test runs still work. The message goes to stderr with a single newline, and the status is 1. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared and expect exit code 1, that one stderr line and empty stdout. It should also confirm that --headless still runs in that environment.